The sync crash tests only exercise a killed apply against the existing test remote. Nothing checks what happens when the remote is S3 and the process dies partway through an apply. We need a crash test against a real S3-compatible endpoint. It should kill the apply at a random moment, with a seed that can be reproduced. It should then check that no local file is torn or foreign, that a second preview and apply finish cleanly, and that the bucket, as another reader sees it, holds exactly the expected objects. The test must skip cleanly when the local S3 emulator or a private secret service is unavailable.

The crash suite already kills sync apply against the existing remote. One test runs two apps applying at once and compares remote_files and local_files against an expected map. None of that covers the S3 backend, which has its own upload path and its own manifest write. A crash in that path could leave local files torn, or leave the bucket manifest pointing at objects that don't match their hashes. I want the same kill-and-recover discipline applied to S3, checked end to end.

For the endpoint, I'll run s3rver on a loopback port. A small RAII struct spawns it with posix_spawn and waits for the port to accept connections, with bounded polling through korvane::testing::listening. The destructor sends SIGTERM and reaps the process. If the binary under the core tests' node_modules is missing, start returns false and the test skips rather than fails. The S3 secret goes through the keychain, so the test first calls use_private_secret_service and skips if that is unavailable. That keeps a developer's real keychain untouched.

Each round needs a fresh remote. Restarting s3rver per round would be slow, so I give every round its own key prefix ("r" plus the round number) in the same "team" bucket. Within a round, I wipe and reconfigure both workspaces. The mate pushes a base of twelve files plus collection.yaml, and the user pulls it. Then the mate pushes its own changes, and the user makes local edits that collide with the mate's on two paths. One of those paths is kept as mine but excluded from the push. The expected remote therefore holds theirs for both conflicting paths, while the expected local state holds mine for the excluded one. Round 0 runs apply to completion and times it. Later rounds kill the child with SIGKILL after a uniformly random delay within that span. The seed comes from KV_SYNC_CRASH_SEED, or from random_device if the variable is unset, and a SCOPED_TRACE records it.

After each kill, I check four things. Every local file must be a version from the allowed set, meaning base, theirs or mine. LocalState must still load. A fresh preview and an apply with the same decisions must succeed. The final local tree must equal want_local. For the bucket, I build an s3 Client from the workspace's sync config and the keychain, read the manifest, fetch every object it lists, verify each sha256 against its entry, and compare the whole map to want_remote. The test returns on the first failing round, so traces don't pile up.

One edge case decides how the test is registered. If the kill lands mid-upload, s3rver keeps the short or empty object, whereas real S3 stores nothing for an incomplete body. The next apply then correctly treats that object as a foreign remote change and refuses it. That is an emulator artifact, not a bug to hide. So I register the test as DISABLED_ with a comment explaining why, and it runs on request with --gtest_also_run_disabled_tests.

This needs new includes for commands/sync_config.hpp, remote/s3.hpp, and the support headers for ports and the secret service. Those helpers are probably in place already, but free_port, listening, sync_config_for and Client::from_config still need a look to confirm their signatures match this usage.